The fast pixel writers in the QPainter canvas, one that fills a short horizontal run of 32-bit pixels and one that draws a thin line straight into the picture's memory, are private to that single source file. They cannot be tested on their own, and other raster code cannot reuse them, so any other fast path would need its own copy. They should be usable from elsewhere in the platform code, with exactly the same pixels as today, so that the canvas's direct drawing paths keep their output and speed.

The canvas file defines two helpers in an anonymous namespace. `WriteLine` takes a start pixel, a row stride in pixels and the two endpoints, and walks a Bresenham-style path with a doubled error accumulator. It writes `max(dx, dy)` pixels from the start and stops before the end point. `FillRun` sets n >= 1 pixels with a few stores that may overlap instead of a loop. For n <= 3 it stores to `p[0]`, `p[n >> 1]` and `p[n - 1]`. Up to 8 it does two 16-byte memcpys of a four-colour block at both ends. Up to 16 it does four. Past that it falls back to `std::fill`. `ThinLines` calls `WriteLine` only when the whole segment lies inside the clip, and `FillPolygonDirect` calls `FillRun` for each clipped span of each scanline. Being file-local, neither helper can be used or unit-tested from anywhere else.

I'll move both into a small header of their own, `platform/PixelRuns.h`, under a `PixelRuns` scope, and have the canvas call `PixelRuns::WriteLine` and `PixelRuns::FillRun`. I considered only exposing them from the canvas header. That would tie a generic pixel routine to a painter-based class, and anything wanting just the run writer would have to pull in QPainter. A tiny standalone header keeps the dependency down to the pixel type and the standard library. Both are small enough to stay inline in that header, so the hot loops keep the inlining they have now.

The bodies must move unchanged, because the direct paths exist to reproduce the painter's pixels exactly. `WriteLine`'s habit of omitting the final pixel, and its rounding of the accumulator compare (`acc >= 2LL * dx`), have to stay bit-for-bit. `FillRun`'s contract that n is at least 1 stays the caller's job. `FillPolygonDirect` already returns early when `x0 >= x1` and only calls it when `from < to`. For n of 1 to 3, the overlapping stores all land inside the run. For 4 to 8 and 9 to 16, the tail copies start at `p + n - 4` or `p + n - 8`, which never fall before `p`. I'll keep the comment explaining why short runs avoid a loop, since its reasoning about short 3-D face spans travels with the function.

With `std::memcpy` gone from this file, `<cstring>` is no longer needed here, and the new header must include it itself. `RasterLine` stays behind because the clipped path still uses it with a per-pixel lambda. In the same pass I'll let the formatter rewrap a few long expressions: the cache-validity condition in `DirectTarget` and the sparse-table `max`/`min` lines in `ComputeDirectTarget`. These rewraps don't change behaviour.

Alongside this, the polygon-span class's comment needs a look. Besides x staying within the clip bounds, exactness also seems to need that no corner lies far enough out for the engine to cut the polygon before filling. That caveat should be written down where the span builder is described.

A test for the new header should pin the behaviour now, not just build against it. For `FillRun`, it should take every n from 1 to well past 16 inside a guarded buffer and check that exactly `[p, p + n)` is set and the sentinels on both sides are untouched. For `WriteLine`, it should draw many random segments, including horizontal, vertical, diagonal and zero-length ones, into a padded picture. It should compare them pixel for pixel with `RasterLine` run through a plotting lambda, and check that nothing outside the expected path, including the end pixel, is written. The existing random-polygon comparison against the painter should still pass untouched.